When the plug-in refuses a file that is not a regular file, or one that does not exist, the user sees lines like "six.obj: is a folder", "fifo.exf3: is a FIFO" or "missing.exf: No such file or directory". These read awkwardly after the file name, use a term few users know, and follow a different wording from the shared file check that other code relies on. I want one plain wording everywhere: "a folder, not a file", "a pipe, not a regular file" and "no such file". The tests that load broken demo files should expect exactly these texts.

Today `readFileContent` works out its own cause. A local `kindOf` maps the file's mode to "is a folder", "is a FIFO", "is a socket", "is a device" or "is not a regular file". A missing file surfaces the system's "No such file or directory". A separate `isRegularFile` helper, declared next to `readFileContent`, offers the same check to readers that open files themselves. The result is two sources for the same message. Their wording also clashes with the "<fileName>: <reason>" line that `fileFault` builds.

I plan to have `readFileContent` ask the shared regular-file check in the mtk library first and pass its text along as the reason. I keep the check on the opened descriptor, because opening a FIFO without O_NONBLOCK waits for a writer and something could be swapped in between. I drop `kindOf` and `isRegularFile` instead of rewording them, so only one place decides the text. Any caller of `isRegularFile` then has to move to the shared check, and I still need to look for those callers. Rewording the local table would keep the duplication and let the two drift apart again.

Most of the follow-on work is in the tests, which compare reason strings exactly. This suite has a catch: `AFileThatIsNoRegularFile` decides whether to create a FIFO or a folder by comparing `broken.reason` with the FIFO text. If I change the instantiation values but leave that comparison on "is a FIFO", every case silently becomes a folder. The FIFO rows would then fail in a confusing way, or pass for the wrong reason. So the comparison must use "a pipe, not a regular file", and every FIFO row must use that exact string, including "Exploration2DFifo", "MeshFifo" and the "Neighborhood" row. The folder rows get "a folder, not a file".

The other suites need the same new texts. That covers the scene file, the sample file, the neighbourhood loader, the test-case commands and the exploration readers' stderr and `error` strings. A missing file becomes "no such file". The tests should pin down that each kind of non-regular file is named with its own cause. They should also check that a FIFO is refused at once rather than waited on, and that the previous model is left untouched. One of the test-case command checks matches only the substring "a pipe", which I leave loose on purpose. The doc comment on `readFileContent` should quote the new example wording.